In the first-pass console, a plain key step only reports that the key went down and up and reached the app. It says nothing about whether any shortcut is recorded for that key, so someone checking why a key did nothing cannot tell that no shortcut exists for it. The console should say so, naming the key as a shortcut would name it, for example with command before Return. Separately, the slide explanation says "the display did not" move when it should say "its monitor did not", which matches the start of the same sentence.

Today a `key b` step answers with two lines only, "key down b: reached the app" and "key up b: reached the app", and `key Return command` does the same with the modifier written after the key name. For a key nothing swallowed, I want a third line stating that no shortcut is recorded for it. That line should name the key as a shortcut: modifiers first and joined with "+", so "command+Return", and plain "b" when there are no modifiers. The event lines keep their present wording. The brightness and volume media keys that a tap swallows already explain themselves, and I don't expect them to gain this line. Where the new line comes from, and whether it checks the recorded shortcuts, is in the console code, which I still need to look at.

The slide message for a monitor that lacks code 0x8D currently ends "so its slider moved while the display did not". I'm changing it to "while its monitor did not", because the sentence already talks about "its monitor" and the new ending reads consistently with that. The test's comment needs updating to cover the shortcut line. The expectations should pin the exact text of the new third line for both the bare key and the key with a modifier, including the modifier order, and the reworded slide sentence.